A few problems with the Options and About dialogs. Pressing OK in Options moves the main window back to its saved position and size, undoing what the user just did. Options also accepts an output folder on a drive letter that does not exist, so the mistake only shows later as a failed rip. Instead, OK should show a "Warning" box saying "The drive Q: does not exist. Please choose a folder on a drive of this computer." and keep the dialog open. UNC paths must still be accepted. The About box should close on Esc like any other dialog.

When OK is pressed in Options, the dialog stores the trimmed output folder and then applies all settings again. One of those settings is the window's placement, so the main window jumps back to the saved position. The current test even expects this: it moves the form to 5,5 and then checks that Left and Top return to their earlier values. That is the wrong behaviour. Saving a folder should not touch the window. The test should check that all four values, left, top, width and height, stay at 5, 5, 600 and 400. Checking only the position would let a size reset go unnoticed.

The drive check belongs in the Options OK handler, so a bad folder never reaches the settings file. The rip path does report the failure, and the message probably names the full file now. But by then the user has left the dialog and must find the cause alone. When the drive is missing, OK should show the skinned message box with the caption "Warning" and leave ModalResult at mrNone, so the dialog stays visible. The text names the drive in upper case even when the user typed a lower-case letter. The check runs on the trimmed text, so " q:\x " is caught just like "Q:\Music". A bare drive with no folder, "Q:", must also be refused. A path that starts with a backslash has no drive letter, so the check must skip it. The test uses "\\server\share\Music" to prove the check does not reject UNC paths.

The test needs a drive letter that is not in use. The rip-error tests already have local helpers for this: MissingDrive, ShownMessages and AnswerMessageBoxes. MissingDrive searches Q through Y. AnswerMessageBoxes records each box's caption and text and clicks its OK button from inside the modal loop. I will move these into the shared window driver so both test files use the same code, and drop the old MessageBoxAnswerer, which searched for native "#32770" dialogs from a watcher thread. The main-window test for the empty rip selection then has to use the new helper. MissingDrive is called unqualified here, so I need to check which namespace it ends up in. The new temp_dir include is probably where it or a related support helper lives.

In the test, the dialog callback enters three refused paths in turn: the missing drive with a folder, a padded lower-case form, and the bare drive. After each click it records whether the dialog is still up with mrNone. Then it enters the UNC path and clicks OK. Afterwards the test checks three warnings with the exact caption and text, then checks that both Settings().OutputPath and the stored OutputPath setting hold the UNC path. CancelWhenShown runs after the dialog call, so the message-box answerer does not keep running into later tests.

Esc in the About box depends on the key reaching the form. The message loop must pass WM_KEYDOWN through rather than swallow it, and the form must treat VK_ESCAPE as cancel. I will look at how the modal loop and TfrmAbout handle key messages before deciding where the fix goes.

The About test must not hang if Esc does nothing. The callback posts WM_KEYDOWN with VK_ESCAPE to the About form's Handle. It then polls with WhenShownStep against a 5000 ms deadline. If the form is still open after the deadline, it records the failure and posts WM_CLOSE so the modal loop ends. The existing first half of the test also gains a check that the box is gone once its callback finishes, before the colour checks.